The window tests wrap one-line calls in small helpers. `Caption()` in the player tests only returns the window title, and `Temporary()` in the encoder tests only returns the editor's temporary file path. A reader has to look up each helper to learn what an assertion actually checks. The close-window test also checks only the first message box and how many boxes appeared. It never verifies the wording of the "could not save" error that follows a failed save. I want the assertions to state directly what they read, and the close test to check every message box the user sees, in order.

In the player window tests, `Caption()` is a const helper that returns `w->windowTitle()` and nothing more. The pause and stop test and `failuresSaySo` use it for every title check. `MenusHidden()` sits next to it but is a different kind of helper: it reads the menu bar's hidden state, which saves real noise. `Caption()` only renames a call that is already clear, and the name is misleading because the value it returns is a window title. I will remove it and write `w->windowTitle()` at each call site. The expected strings stay the same, including the "-- PAUSED -- " prefix and the "Cantorix 3" suffix forms.

The close test is the more important fix. Today it takes `boxes->Asked().value(0)` and builds a string from the title, a '|', and the text. It compares that against the save question when the playlist changed, and against "|" when it did not, which relies on `value(0)` returning a default-constructed call. It then asserts the total count equals `int(changed) + int(saveFails)`. As a result, the second box in the save-fails case is counted but its text is never checked. If the saver's error message changed or went missing, only the count would catch it.

I will build the expected messages instead. `boxes->Texts()` already reports each box as title and text joined by ": ", as the loader failure check shows with "Playlist Loader: Could not read data file.". So the question becomes "Close Cantorix?: Would you like to save the changes you made to the playlist?\r" followed by the playlist path. The failure becomes "Playlist Saver: Could not save playlist.". The expected list is `QStringList(int(changed), question)` concatenated with `QStringList(int(saveFails), failed)`. This single comparison pins down the order, the count, and the exact wording of both messages. It also drops the "|" trick, because an empty list now expresses "no box at all" directly. I should still confirm against the saver that "Playlist Saver" is the title it really uses.

The YesNoCancel check remains, but it now reads `boxes->Asked()[0].Buttons`. It must stay guarded by `!changed ||`. When nothing changed, no box is shown, and the short-circuit keeps the test from indexing an empty list. The previous version avoided that risk through `value(0)`. The plain index is only safe because of the guard. This also depends on the question always being the first box whenever `changed` is true, which the expected text list enforces first.

The encoder window tests have the same pattern. `Temporary()` only returns `EditorFile::TemporaryFilePath()`. I will use that call directly in `init()`, in the save-to-temporary check (`ReturnNewFile` and the bytes read back), and in the Ctrl+F4 check that the temporary file is gone. This keeps the two test files consistent, and it makes clear that the path comes from the production class rather than from something the test invents.

What the tests should pin down after this work: title assertions behave exactly as before. The close test must now fail if the save question or the save-failure text changes wording or order, or if an extra or missing box appears. The existing checks that closing posts command 40147 only when the window actually closes stay as they are. No production behaviour changes. This is purely about making the assertions say what they check.